A folder profile saved without its folder is sometimes never cleaned up. Today the next creation of the name looks for such a profile only when it finds the place's lock left held by an earlier creation. But every run gives back at its start the places its stopped predecessor left held, and a run stopped between saving the profile and saving the folder leaves no sign except the profile. The next creation then makes a second folder of the name beside the orphan. Every creation of a name should find and remove such a profile first, at the top level and under a parent, whatever point a run was stopped at.

At present the creation decides whether to look for left profiles through `SeekLeftProfiles()`, which is true only when `lockHeld_` and `lock_->TookOver()`, meaning Take found the place left held by a creation that never gave it back. To make that signal exist, the code keeps the place held on purpose when the profile cannot be deleted. `SaveNewFolder` reports a failed delete through a `profileLeft` out-parameter. The give-up path sets `profileLeft_` from `RemoveFolderProfile`. The release at the end skips `lock_->Release()` while `profileLeft_` is set. Both the search for a top-level folder by name and the branch under a parent add the `LeftProfilesSql` part only when that condition holds.

The signal is not reliable. A run that starts up gives back the places its stopped predecessor left held, so by the time the next creation takes the lock there is nothing to take over, `TookOver()` is false, and the left profile is never sought. A run stopped at a statement or inside a DM call never reaches the give-up path, so `profileLeft_` is never set. The only trace is the profile itself. Keeping the lock held as a marker is fragile, and it does not help in the case that matters most.

The fix I want is to stop relying on any marker. Under the place's lock I always run the left-profile search: I append `LeftProfilesSql` unconditionally in the left-folder query used under a parent, and at the top level I gate it on `lockHeld_` alone. With that done, the deliberate lock-keeping is pointless, so the lock is always released, and `profileLeft_`, the out-parameter on `SaveNewFolder` and `FolderBuilder::Run`, and `TookOver()` with its `tookOver_` member can all go. A failed delete is then simply left to the next creation of the name, and the header comment of `SaveNewFolder` should say so. I also rewrite the comment on `LeftProfilesSql` to explain why it runs every time. Tracking "a profile might be left" in some persistent place would be the alternative, but a stop between the profile and the folder writes nothing, so the profile's own existence, found by name with its creation record, is the only sound test.

The cost is that the search now runs on every creation, so it has to stay cheap. The check in the old race test that asserted no profile search at an unheld place no longer holds and comes out. The query-plan test should instead confirm the left-profile search goes through the creation records by type and user and never scans PROFILE, ACTIVITYLOG, FOLDER, FOLDER_ITEM or ROOT_OBJECT. It should also count that such a search was actually sent. The condition that no other place of the name is held stays, so a folder another workstation is creating at this moment is not taken for a left one.

Tests should pin down several things. In the existing race test, a refused delete now leaves no lock rows, and the next creation still removes the profile. A new test should stop a creation at each statement and each DM call in turn, including between profile and folder, once at the top level and once under a parent. After each stop, a run that gives back the held places and creates again should leave exactly one whole folder of the name, no profile without its folder, no place held, and a clean library check. That needs the simulator to be able to stop at a chosen DM call and refuse everything from that call on, which deserves its own small test.